The advanced search test checks the caption for the AND and exact-phrase formats, but never for the OR format it finally sends with. The caption should be confirmed for the format actually used, so the preview and the sent query are known to agree.

In advancedSearchSendsTheTranslatedQueryOverTheGroupAndAsks, the test sets optFormat[0] and checks that the caption reads "golf AND courses NOT tennis NOT polo". It then switches to optFormat[2] and checks the quoted-phrase caption, and only then selects optFormat[1], the format the search is sent with. The OR caption is never checked. So the caption preview for the format that matters in this test goes untested, while the phrase step is a side trip that adds nothing to the sending path. It also ties the test to a third format option that this test does not otherwise need.

I'll drop the optFormat[2] step and check the caption right after selecting optFormat[1]. It should read "Advanced Search - golf OR courses NOT tennis NOT polo", keeping the same terms and NOT clauses as the AND case. The rest of the test is left as is: the group combo, max hits, site max and the later checks of the sent query. Whether the phrase caption is still covered somewhere else needs a look. If it is not, it probably deserves its own small test rather than a step inside this one.